At the end of an install the game's shortcuts and its entry in the list of installed programs are made without their result being checked. If the uninstall entry cannot be written, the install still reports success, and the user then has no ordinary way to remove the game. If a Start menu or desktop link cannot be made, the user is not told. The wanted outcome: a missing uninstall entry fails the install with a clear message, while links that could not be made are reported to the user without failing the install.

Right now install_steps returns void. After writing uninstall.exe it computes the program path, calls make_shortcuts, calls register_uninstall_entry with the folder, program path and uninstaller path, and reports progress 100. Neither call's result is looked at, so both failures are silent and run_install_from always passes an empty failure text to report_outcome once the steps finish.

These two failures are not equally serious. Without the uninstall entry the user cannot take the game off again, so it should end the install the way every other step does here, by throwing a std::wstring such as "Cannot add the game to the list of installed programs." I make register_uninstall_entry take the InstallPaths and return an error code, and compare that code to ERROR_SUCCESS. A missing link costs nothing that matters. Throwing for it would mark a working install as failed, and so would tying it into failure_text. So make_shortcuts returns its failures as text, one line for each link. install_steps returns that text, and run_install_from passes it to report_outcome as a third argument. report_outcome stores it in a new outcome_notes global next to outcome_error. If an exception is thrown, link_failures stays empty, because the assignment never completes. So notes only appear after a successful install, never alongside a registry failure, even one that came after the links were made.

Both make_shortcuts and register_uninstall_entry need their signatures changed, and every caller needs checking. The code that shows the completion message probably has to show outcome_notes when it is not empty. Tests should pin down three things. A registry write that fails sets the failure text and leaves the notes empty. A link that fails gives one note line with an empty failure text. A clean run leaves both empty.